The start-up benchmark reports only the timing aggregated over its iterations. The very first start of the process is different: it also loads fonts and platform pieces that later starts find already loaded, just as a user's real launch of the program does. That cold-start figure is lost in the aggregate. It should be reported separately alongside the Startup benchmark, so that regressions in the real first launch show up.

Today StartUp times each iteration from start to first paint and hands that time to SetIterationTime. Startup and StartupEmptyLibrary both call it, and the reported figure covers all iterations. The first iteration in the process pays one-off costs such as font loading and platform initialisation. That makes it the closest match to a user launching the program, but its number disappears into the aggregate. I'll keep a file-level FirstStartMs, starting at -1. Inside StartUp, right after computing End - Start, I'll record the duration in milliseconds, but only while the value is still negative. Startup will then publish it as the counter first_start_ms.

This holds only if Startup is the first benchmark in the binary to reach StartUp. Otherwise the value would belong to another benchmark's first run, so I'll put a comment on Startup saying so. Because the value is set once and never reset, later repetitions of Startup report the same cold number, which is what I want. If nothing has been timed, for example because the root is not Ok and the function returns early, the counter shows -1. A test should confirm that first_start_ms appears on Startup and is at least the per-iteration time seen later.